Two kinds of catalogue text take more memory than they should. M3U entries almost always use the stream address as their key, so every such item stores the same address twice. Xtream list answers arrive as a string body, but the loader can only write item text in place over a platform input buffer, so those lists are copied into fresh blocks while the whole answer is also held in memory. I want the address kept once, and string answers reused as text storage the way input buffers already are. Items must read and compare exactly as before.

Today `Item::fill` writes nine parts into one text run: key, name, logo, group, url, rating, year, plot and search. For an M3U item the key and the url are the same bytes, so the text is almost twice its needed size. On the storage side, `TextBlocks` can adopt a `platform::InputBuffer` and write items into its front through `add_in_place`, tracking progress in `adopted_used_`. That path only exists for the input buffer. An answer body held in a `std::string` has no such route, so its items go through `add` into new blocks.

For the address, I'll have the views decide. When the url is non-empty and byte-equal to the key, the item stores an empty url part and sets a new flag bit next to `kHasStream`, `kHasSeries` and `kOwnsText`. The header's `url()` then returns the key part when the flag is set. I'll thread the decision through `text_size` and `fill` as a parameter, and compute it once in a small helper. That keeps the size and the written text in agreement in all three callers: `item_from_views`, `TextBlocks::add` and `add_in_place`. Requiring a non-empty url means an item with neither key nor url never gets the flag.

Equality needs care. An item with key A and url "" and an item with key A and url A now have identical `ends_` and identical text. So `operator==` must also compare the flag, or those two items would compare equal. The test should pin this, and also that a url one byte longer than the key is stored normally. It should check that `item_fields` gives the url back and that the search name is still derived. It should also check that an item added through `TextBlocks` equals one from `make_item`, with `bytes_used` counting the address only once plus the name and search name.

For storage, I'll replace the buffer-specific bookkeeping with a generic room: a base pointer, its size and the bytes used. Adopting an `InputBuffer` sets the room to the buffer's capacity. A new `adopt(std::string)` overload sets it to the string's bytes. A way to set the room directly lets one section's text write into a slice of an input that another `TextBlocks` owns. I'll keep the string behind a `unique_ptr`. Moving a `std::string` can move a short buffer and leave the room pointing at freed bytes, but a heap-held string stays put when the `TextBlocks` moves. The move constructor, move assignment and `release` must carry or clear the string and all three room fields. `bytes_used` counts `room_used_` instead of `adopted_used_`. An accessor for the adopted input's current bytes lets the reader parse from the same memory.

`release_unused` is the awkward part. If the room is the whole adopted string and nothing went into it, the string can simply be dropped. If the room is exactly the whole input buffer, `release_after` still applies. In every other case, such as a partial string, a slice or a used string, only the tail past the written text goes back, through `give_back_pages`. I still need to check how that helper treats ranges that are not page-aligned. After that, the room shrinks to what was used. `discard_before` keeps its large-page rounding but bounds itself by the room rather than the buffer.

Beyond the unit test, the Xtream loading tests should compare items read this way, in several runs over long, untidy generated lists, against items built entry by entry from the parsed tree. That shows the in-place writing over a string body gives the same catalogue.